The render command always leaves an effect on its default busses. There is no way to render an effect with a mono input, another channel count, or a side-chain, so layouts that real hosts ask for go untested. I want the command line to accept `--arrangement=in,out[,sc]`, where each count is from 1 to 32. The command should ask the effect for that layout before set-up, the same way a host does. If the effect adapts the request, the render should follow what the effect takes and say which counts were taken. Malformed text should be rejected as a usage error.

Today `startRendering` builds a `ProcessSetup` from the plan and hands it to `instance.startProcessing`. According to its own comment, that turns on the default-active busses, then calls setActive and setProcessing. Nothing calls `setBusArrangements` before that point, so every render uses whatever the effect chose for itself. `CRenderPlan` has no field to carry a request. `runRenderCommand` has no option that would fill one.

VST3 hosts negotiate busses while the component is still inactive. They call `setBusArrangements`. If the effect answers with something other than kResultTrue, they read its proposal through `getBusArrangement` for each bus and ask again with that proposal. I want the renderer to follow that same sequence rather than something stricter.

Failing outright on the first refusal would be too strict, because real hosts accept the adaptation. Reading the proposal without re-asking would also be wrong, because the effect might never be told which layout was agreed. So I add `std::vector<int32_t> arrangement` to the plan, with empty meaning the default busses. A new `arrangeBusses` does the negotiation. `startRendering` calls it first, only when the arrangement is non-empty.

Channel counts become speaker arrangements through a small mapping. 1 maps to kMono, 2 to kStereo, and any other count maps to a mask of the lowest bits. With the count capped at 32 (the input slots of a wrapper), the shift on a 64-bit value stays in range. When the effect adapts, I recover the counts it took by counting the set bits of each arrangement it proposed. The result goes out through an optional `adapted` pointer, left empty when the counts taken equal the request. That pointer defaults to nullptr in both `startRendering` and `startFirstEffect`, so other callers keep their behaviour.

Parsing belongs in its own function, `parseRenderArrangement`, so it can be tested apart from a module. It splits on commas and runs each word through `parseWhole`. It rejects any count below 1 or above 32 and anything other than two or three counts. It leaves the output vector untouched on failure. An empty option keeps the old path.

The third count is the side-chain, passed as input bus 1. After arranging, that bus has to be switched on with `activateBus`, and a failure there becomes its own error. Every failure path needs a distinct message: no processor, no input or output bus to read a proposal from, a refusal of the effect's own proposal (with the tresult text), and no side-chain. In `runRenderCommand`, bad text goes through `wrong` like the other options do. A successful adaptation prints "The effect adapted the arrangement to" followed by the comma-joined counts on `out`.

The test should drive the real product bundle through the command line. It should pin down that "2,2" and "1,2" are taken as asked, with no adapted line. It should check that "2,1" and "5,2" print the counts the effect chose; the test expects "1,2" and "2,2". It should check that "2,2,2" fails because this product has no side-chain. It should check that "0,2", "2", "2,2,2,2", "33,2" and "a,b" are usage errors. For the successful cases, the written wave should have two channels, and the impulse should reach both of them whatever the input width.